Away from 96 dpi, the map pieces are not placed consistently. The pixel a piece's window gets and the pixel its shape was cut for can disagree. A place that falls exactly on a half pixel also rounds differently depending on where pixels are counted from. As a result, moving a piece by one whole pixel can change its cut shape. After the anchor is dragged and the pieces are gathered, each piece should stand at the same pixel offset from the anchor that start-up gave it. Its shape should keep fitting its neighbours at every scale, however many whole pixels it is moved.

Today, away from 96 dpi, `PiecePixel` rounds the anchor and the offset to pixels separately and adds them. The gather in `Piece::mMove` adds `OffsetPixels(offset)` to the anchor's window pixel. `PhaseAt`, which the shape cutting relies on, instead takes `TwipsToPixelsAt` of the whole place, and that rounding sends halves to even. Halves to even does not survive a translation: a place on a half rounds one way and the same place shifted by one pixel rounds the other way. That is why the tiling test has to move a piece by `2 * 1440 / gcd` twips before its shape stays the same. The window's pixel and the pixel the shape assumes can also disagree, because one comes from two roundings and the other from one.

I want a single rule that is the same wherever counting starts. That rule is nearest pixel with halves going up, worked out exactly in 1/1440 pixel (twips × dpi) in 64 bits, with a floor division so that negative places behave. `PhaseAt` and `PiecePixel` will both use it on the sum. For the gather, I keep the start-up anchor's fractional phase on each axis, so the offset pixels come out as start-up had them wherever the anchor lands. The call to `KeepAnchorPhase` at start-up still needs a look. Separate rounding would be simpler, but the shapes would then be cut for a different pixel. At 96 dpi whole twips never land on a half, so behaviour there stays as before.

In the tiling test, the expected window pixel becomes `PlacedPixel(tx * dpi)`. The move check drops to `1440 / gcd`, the smallest twip step that is a whole number of pixels. A separate layout test pins that the result lies within half a pixel of the exact place and moves by exactly n when the place is shifted by n pixels.